The radio tests reach straight into system headers and hamlib's C interface. They open sockets, spawn and reap rigctld with raw process calls, read rigctl output through popen, and call hamlib directly to set the dial, the mode and read PTT. The project's rule is that tests use the shared host test facilities and do not include system headers themselves. This file breaks that rule and repeats plumbing that other tests need too. The radio tests should keep checking exactly what they check today, with all low-level and hamlib-specific work living behind the shared test helpers.

Today this test file includes the socket, spawn, wait and signal headers plus hamlib/rig.h, and declares environ itself. It has its own FreePort and Connect built on raw sockets. The Rigctld fixture holds a pid_t and an int socket and drives posix_spawnp, kill and waitpid by hand. Rigctl runs popen and scans for the last non-empty line. The dummy-radio tests call rig_set_freq, rig_set_mode and rig_get_ptt on rig.Native(). None of that is wrong as behaviour. It is in the wrong place: the host testing header says tests should use its facilities instead of system headers, and this file is the clearest exception.

The process, port, connection and command-output pieces are generic, so they belong in the host testing library. That means a ChildProcess that spawns from PATH with its output discarded, can report whether it is still running, and stops with SIGTERM then SIGKILL. Its default patience is 3000 ms, matching the three seconds the fixture waits now. Alongside it go FreeLocalPort, a LocalConnection that closes itself, and LastOutputLine. The hamlib calls are different. They are radio-specific, so I'll put them in a separate rig testing header. RadioKeyed, TuneRadio and SetRadioMode return a bool or an optional, and the mode is passed by name, so the test never sees hamlib types. NativePtt stays as a thin local name over RadioKeyed, which lets its call sites read unchanged. I could instead leave the helpers as file-local functions here, but that would keep the system headers in the test and do nothing for other tests that want a child process or a port.

With owned objects, Rigctld gets simpler. process_ and held_ become unique_ptrs, and running() means a held connection exists and is ok. Stop resets the connection first and then stops and drops the process, preserving the old order of closing the socket before killing. The explicit destructor can go. held_ is declared after process_, so it is destroyed first, which gives the same close-then-kill order.

Start needs some care. It must call Stop before starting, so that a retry never leaks the previous child or connection; the old code relied on the failure path having already cleaned up. The wait loop now also stops as soon as the child is no longer running. That replaces the explicit waitpid check for "it ended because the port was taken". If the spawn itself fails, running() is false at once, the loop never runs, and Stop clears everything, so the constructor's three attempts keyed on !running() still behave as before. Each pass makes a new LocalConnection. A failed one is simply replaced, and the comment about rigctld dropping its radio when its last client leaves still explains why the successful connection is kept until Stop.

FreeLocalPort returns 0 when it cannot get a socket. RefusedConnectionSaysWhere already asserts the port is greater than zero, so it will fail cleanly in that case. Rigctl keeps its timeout 5 wrapper and its stderr redirect, and only the reading of output moves into LastOutputLine.

No new assertions are needed here. Every existing dummy and rigctld test has to pass unchanged, and that is what pins the refactor down: tuning to 14085000 and PKTUSB reads back, the poll-rate test still sees the old dial until the interval passes, and PTT keys and releases as before. The rigctld tests double as exercise for ChildProcess, LocalConnection and LastOutputLine.